Opening a sound file for reading behaves differently depending on the entry point. Some paths refuse FIFOs and devices, while `sfl_open_read` opens whatever the name points to and can hang on a FIFO. Every reader, including `sfl_open_read`, should accept only regular files (or links to them) and never block on a FIFO. The header comment should state that rule.

Today `sfl_open_read` returns -1 for a null name, does a plain `open` with `O_RDONLY | O_CLOEXEC`, then reads the header through `sfl_read_opened`. Nothing checks the file type, so a FIFO or device would be opened and waited on. Other callers in the project have their own non-blocking open plus an `fstat` check, or none at all. The shared helper `open_file_for_reading` centralises that behaviour. I am routing this function, and the dataset, pitch-file, disk-unit and input-file openers, through it, so the rule lives in one place rather than in copied local helpers like `openRegular`.

In the header I only need to amend the comment. I say the open takes a regular file only, by `open_file_for_reading`. The -1 contract and the locking note stay as they are. Whether the helper rejects a null name like the old check did still needs a look. A test should show that a FIFO or directory returns -1 promptly with nothing left open, and that a link to a regular file still opens.